The block-file settings for the schedule store are written as one long positional list of names, error codes, a bare number and two unlabelled booleans, so it is hard to tell which value fills which role, and a field change elsewhere could silently shift them. SetAlarm also relies on an unexplained multiply-and-truncate to store the alarm bit. Both should read clearly and keep the stored alarm byte as it is today.

kFiles is built positionally: three file names, the bare 12, five error codes, then true and false. Nothing says which flag is which, and the todo store's settings have the same shape with 13 and the flags swapped. I want designated initializers naming each field: flagsFile, flagsSub, blockFile, badSlot, noFlags, badFlags, noBlock, badBlock, reportSkippedBlocks and exactBlocks. Reordering or adding a field then cannot shift values without a compile error. The 12 does not go into this list, so BlockFiles probably no longer carries that number. I still need to check where it is supplied now and that the schedule store still gets 12. The todo store's settings get the same rewrite, again without its 13.

SetAlarm stores static_cast<BYTE>(alarm * 128). Once truncated to a byte, only the lowest bit of alarm survives: 1 and 3 store 0x80, while 0 and 2 store 0. So any odd value turns the alarm on. Writing (alarm & 1) << 7 says the same thing directly, and it avoids the multiply overflowing for very large alarm values. I'll add a short comment saying only the lowest bit counts. Both forms overwrite the whole byte at At(kAlarm), which GetAlarm reads back with >> 7, and the slot is still marked used. A test should check that 0, 1, 2, 3 and -1 all give the same GetAlarm result as before. It should also check that both stores still report the same error codes for missing or short block files.